The main window's display rules are scattered: separate functions give the caption, the picture width, the tint picture, the recommendation and whether Preview is offered, and a refresh step can only run against the live window. Tests and the on-screen consistency check have to rebuild the expected screen piece by piece. I want the whole screen, for any set of slider positions, to be computable as one plain, comparable answer, with no window involved.

Right now the header exposes five separate rules: sizeCaption, pictureWidthTwips, tintPictureNumber, recommendation and previewAvailable. FrmControl implements reader and writer interfaces (currentSize(), setCurrentCaption() and so on), and advisor::updateDisplay drives the window through them. DisplayCheck calls each rule again on its own, and pictureMismatch turns a size and tint into a width and a picture number itself. ApplySequence also reads the sliders through that interface. So the only full picture of "what the screen should show" lives inside a refresh that needs a window. I could keep the interfaces and write a fake window for tests, but a pure function is simpler. It would take the four slider values as a value struct, defaulting to kResetSize and kResetTint, and return a value struct with defaulted equality. Then one call gives the expected screen, and two screens compare with ==.

The header comment will say the function raises an Overflow error for a change beyond what the sliders can reach. Probably that comes from the recommendation rule today, and I need to check that the behaviour carries over. Picture numbers stay 1 to 5, so the default 0 in the struct never looks like a real picture. FrmControl's UpdateDisplay then applies the fields directly, and the displayrefresh include goes away. DisplayCheck compares against the one expected result, and ApplySequence::apply takes the slider values as an argument. Tests should check the reset state, that previewVisible is true only for the largest desired size, that widths grow with size, the tint-to-picture mapping, and the Overflow case.